The USB printer shim's internal helpers sit in a bare top-level `usb` namespace. That name is generic enough to collide with other code linked into the same binary, such as a third-party USB library or another component that picks the same short name. The project's own code should live under the project namespace, `orvena`, so these helpers need to move beneath it. The exported SetupDi entry points must keep their global names and their current behaviour. Nothing a caller can observe should change.

Right now this file puts its helpers in `namespace usb` with an anonymous namespace inside it. The helpers include the driver-key setup class, `fill_device_record`, `set_table`, `find_set`, `member`, and the `DeviceSet` type. The exported Win32-style functions stay at global scope because they replace the real SetupDi API: `SetupDiGetClassDevsW`, `SetupDiDestroyDeviceInfoList`, `SetupDiEnumDeviceInterfaces`, `SetupDiGetDeviceInterfaceDetailW` and `SetupDiGetDeviceRegistryPropertyW`. Those functions reach the helpers in one of two ways. Some write `using namespace usb;` inside the body, and others qualify the name directly, as in `usb::set_table()`, `usb::find_set(handle)` and `usb::member(...)`.

The problem is only the name. A top-level `usb` is a likely collision point for anything else that links in, and the rest of the project probably groups its code under `orvena`. The change is to rename the enclosing namespace to `orvena::usb`, using the C++17 nested namespace syntax, and to update the matching closing comment.

I could leave the namespace alone and add a namespace alias or a `using` declaration at file scope. That would keep the bare `usb` symbol in the global namespace, and removing that symbol is the whole point. I could also wrap each call site's `usb::` in something shorter. Spelling it out as `orvena::usb::` is clearer and matches how the `using namespace` lines will read. The `kernel::no_throw` calls stay unqualified as they are now. I'm assuming `kernel` is either already under `orvena` or still global. If it moves elsewhere, those calls would need `orvena::` as well, which is worth a quick check.

The anonymous namespace stays nested inside, so the helpers keep internal linkage and nothing leaks out. Every use has to change at once: the three functions that use `using namespace` and the direct qualifications in `SetupDiDestroyDeviceInfoList` and `SetupDiEnumDeviceInterfaces`. Missing one would fail to compile, so the compiler catches any leftover. Other files may also reference `usb::`, such as a header declaring `DeviceSet` or tests. Since everything here sits in an anonymous namespace, outside references are probably few, but I'll grep the project for `usb::` and `namespace usb` to be sure.

There is nothing behavioural to test beyond what already exists. The existing tests should still pass unchanged, and a build should show that no symbol is left in a bare `usb` namespace. The checks worth keeping are the observable ones. Enumerating with `GUID_DEVINTERFACE_USBPRINT` and `DIGCF_DEVICEINTERFACE` still returns the devices. `SetupDiDestroyDeviceInfoList` on an unknown handle still sets `ERROR_INVALID_HANDLE`. `SetupDiEnumDeviceInterfaces` with a bad `cbSize` still sets `ERROR_INVALID_PARAMETER`. Those results show the rename left the logic untouched.